When a disc is processed and its outputs (the compressed data file and its block table) already exist, the run overwrites them without a word. The window has always worked this way, and it should stay so. From the command line, though, a user who reruns a batch or points two runs at the same place can lose an earlier image silently. The command line should ask before it replaces an existing output, accept a force option that answers yes, or pass over a disc whose outputs already exist. A disc passed over should be reported as such, and not as a failure.

Today `ProcessRun::Run` opens the source, applies options, checks limits, prepares sound and goes straight to `CreateOutputs`. Nothing there looks at whether `report_.dataFile` or `report_.blockTable` is already on disk, so an existing image is replaced. The options carry nothing that would let a front end choose otherwise. That suits the window but not the command line.

I'll add a policy to the options with three values: replace, ask and skip. Replace is the default, so the window keeps its old behaviour without being touched. The check runs in a new `CheckExisting` step placed after `CheckLimits` and before `PrepareSound`. It has to come before anything is written or any encoder is set up, so that a refusal still means nothing changed, as `refused` promises. For each of the two output names I `lstat` the path. Using `lstat` rather than `stat` means a dangling or odd symlink still counts as something existing. Under skip, the run sets a new `report_.skipped`, records the name as kept, adds a note that it was passed over and stops. It is not a refusal, so the caller can tell "nothing to do" apart from "could not do". Under ask, I call `reporter_.ConfirmReplace` with the file's size in the detail. If the user declines, the name is recorded as kept and the run goes through `Refuse`. The refusal message gets a suffix from a new `names.replace` string, so the command line can say how to force it, while the window's empty default adds nothing. `ConfirmReplace` has to exist on the reporter, and each front end needs to implement it; that still needs a look.

While I'm in `OptionNames`, the audio warning is reworded. `audioMp3` becomes `keepAudio`, a whole phrase ("... keeps them"), so the command line can phrase its own flag naturally. `NoteTracksNotKept` then prints that phrase as it is. Other users of `audioMp3` must be renamed too.

Tests should pin down four things. Replace never prompts. Skip with either file present sets `skipped`, lists the file as kept and writes nothing. Ask declined sets `refused` with the file as `failedFile` and leaves the file's contents untouched. Ask accepted proceeds normally. Also cover only the block table existing, since each name is checked.